Today the test-mode answers are received into a shared global store. The test window is only correct while a global flag (TestAktiv = 1) makes that store the receive target. Any other part that reads or clears the shared state can disturb the test's evaluation, and the other way round. Test mode should keep its own answer store, filled only while the test window claims the incoming bytes with its own rank. Its evaluation of echo versus answer and its "no answer" reporting should behave exactly as before.

Right now `tick1` and `tick2` read `m_z.Testempfang` straight from the shared Zustand. `tick1` reports `keineAntwort` while Timer2 is still active and the store holds no more than the request's echo. It then clears the store before sending again. `tick2` returns early while the store's size is at most the size of `m_testtelegramm`. Otherwise it acknowledges, stops Timer2, and takes everything after the echo as the answer. All of this depends on someone setting the global test flag so that received bytes land in `Testempfang`, and that coupling is what I want to remove.

The other modules are moving to a model where each one owns an `Empfangspuffer` and claims the stream through `Verbindung::nimmStrom` with a priority. The claim gives back an `Empfangsrecht` handle. Adressidentifikation and Protokollidentifikation already use `Vorrang::Identifikation` this way. For Testbetrieb I add an `empfangNehmen()` that claims `m_empfang` with `Vorrang::Testbetrieb`. It is `[[nodiscard]]` so the caller (the window or the CLI test) has to hold the handle while the window is open. I don't empty the store on claim, unlike Adressidentifikation, because `tick1` clears it before every send anyway. In the two ticks I just swap every `m_z.Testempfang` for `m_empfang.bytes()`, keeping the comparisons exactly as they are: `<=` against the telegram size, and `mid(size)` for the answer.

The callers of the old flag still need a look: Testbetrieb2D and portavo-cli must now take and keep the handle. `Zustand::Testempfang` and `TestAktiv` may then become unused. A test should hold the handle, feed bytes through Verbindung, and check three things: an echo-only reception produces `keineAntwort` on the next `tick1`, echo plus answer yields the right `antwortErhalten` payload, and nothing reaches the store once the handle is dropped.